Two unattended-start failures pass silently today. If another program keeps the configuration database locked past the configured wait, the start goes on without a database and without saying why. If the data folder cannot be reached at all, for example because its path runs through a plain file, there is no clear account of it either. An unattended start should fail with its own exit code and a message on standard error and in the log. A window start should show a box and carry on.

A config.ini that is a FIFO or a device must be refused, not waited on or read without end. The settings-file check should run once per start, not twice.

At present, PrepareConfigDatabase finds the driver, builds the connect string and inspects the database file. It then hands everything to EnsureConfigDatabase. When that fails because another program holds the lock, the function just returns nullopt, on the idea that each later connection waits once more. For a window start that may be fine. An unattended start, though, goes on with no database, could run nothing, and never says so. The old comment also claims EnsureConfigDatabase has already shown its message. The store test now expects no box at all in the locked case, so the report has to come from this caller. I should check that EnsureConfigDatabase really stays quiet there and does not suggest that the folder may be unwritable.

The unreachable folder is the second gap. InspectConfigDatabaseFile can now report ConfigFileKind::Unreachable and pass back an errno. ENOTDIR is the case the test pins, a data folder whose path goes through a plain file. In that state nothing can be damaged, because nothing can be seen, so trying EnsureConfigDatabase there is pointless and would only give a misleading message. I check for Unreachable first, before any attempt to create the file. The message names the folder and the strerror text. An unattended start then exits with kExitConfigDatabase, whose comment I widen to include "reached". A window start returns nullopt so that the settings page can still choose another folder.

Both new messages follow the same rule. Unattended starts print to standard error and write the log. Window starts show a box titled with UiText(70). I put that rule in a small helper, SayWithoutDatabase, so the two paths cannot drift apart. The locked case gets its own code, kExitConfigLocked, set to 5 and described as the code of a connection that could not run. That keeps it distinct from a damaged or unreachable database. The message quotes configLockWaitSec, so the user can see which limit was exceeded.

For config.ini, the line reader is being changed to open files non-blocking and to refuse anything that is not a regular file. SettingsFileDamage should still give a precise reason. So before reading, I stat the file and report "it is not a regular file" when it is neither a regular file nor a folder. A folder stays with the existing "cannot be read" path. A missing file fails stat and falls through as before.

The double check comes from how the code is called. Every start calls RefuseDamagedSettings before it makes any folder, and LoadSettings calls it again. RefuseDamagedSettings now takes the state and sets settingsFileChecked when the file is sound. LoadSettings skips the check once that flag is set, and still checks when a caller never did. In the same spirit, I separate making folders from naming the file. SettingsFile, which quietly made folders, becomes MakeSettingsFolderPath plus the pure SettingsFilePath. SettingsFolder is renamed MakeSettingsFolder so that its side effect shows in its name. Its callers and the header comments need updating to match.

Tests should pin down several things. A locked database leaves no box from EnsureConfigDatabase. A path through a plain file is reported as Unreachable with ENOTDIR. An unattended start returns 5 when locked and 6 when the folder is unreachable, while a window start returns nothing in both cases. A FIFO as config.ini is refused with the not-regular reason instead of hanging.